On a server book, a listing is always read again in full, and fetching a single row fails because the server rejects the filterless one-row statement. Quick searches should be answerable from rows already held, giving exactly what the statement would, so reopening stays cheap.

Today a quick search becomes only a table, a key and a filter string with bound values. Once it is built, nothing can tell what was asked for without parsing that string back. To test held records against a search, or to tell whether two searches ask the same thing, I need the criteria themselves. So quickSearch should keep its Criteria inside the query, with a read-only accessor that is empty for other queries. Criteria also needs a defaulted equality. oneRowSql has a separate flaw: with no filter it writes "where 1", where the server takes only a truth value. I will leave that out and put just the key comparison.

A test should compare the in-memory answer with the statement over tricky rows. These include ASCII letters in either case and a non-ASCII letter with case, the wildcard and escape characters as literal text, and null fields. They also include records whose marker is not '1', and kinds holding both 收入 and 支出. The dataset tests skipped on a server book should then run there. Where the server legitimately differs, such as change stamps surviving a reconnect or descending ties read in one go, they should expect that.